The two preprocessor switches for libdeflate, KESTRIX_HAVE_LIBDEFLATE and KESTRIX_USE_LIBDEFLATE, read almost alike, so it is easy to test the wrong one. One means the library is linked in. The other means subfile inflation goes through it. Each name should say which of these it means, and every build configuration should still compile cleanly.

Today KESTRIX_HAVE_LIBDEFLATE gates whether the library is present. It guards the declarations of inflateWithLibdeflate and inflateWithLibdeflateInto, the libdeflate include, the compressor and the crc32/adler32 in the deflating helper, and the extra backend in the test, fuzzer and benchmark backend lists. KESTRIX_USE_LIBDEFLATE is a separate choice. It decides whether inflateSubfile and inflateSubfileInto dispatch to libdeflate, and it sets kInflateStartsAgainWhenShort. Linking libdeflate for comparison and checksums while still inflating with zlib is a valid setup, so I keep two switches. I only rename them so that one says the library is linked and the other says inflation goes through it.

Every use has to move together. The build scripts that define these macros also need a look, because a stale name fails silently: the libdeflate backend would just drop out of the comparison tests with no error. Probably the inflate switch should only ever be set when the library is linked. In the deflating helper, kLargestPiece is only needed on the zlib path. With libdeflate linked it may go unused, so I mark it [[maybe_unused]] and say so in its comment. A test should check that libdeflate shows up among the compared backends whenever it is linked.